When a downloaded update cannot be launched, Ruvo silently carries on in the old version, so the user never learns that the update failed. Startup should still continue, but the user should be told plainly which update program could not be started.

Right now Application::run checks updateDownloaded and calls UpdateCheck::startUpdateProgram with the program-update.exe path and the data folder, returning 0 when the launch works. If the launch fails, the condition is simply false and run goes on to connectControls and startTimers. Continuing is right, since the user should keep a working program. The trouble is the silence: a verified download that fails to start leaves no trace, and the next check may just download it again. I split the condition so the path is computed once, and on failure I warn through m_ctx.prompter with a "Fehler" title, naming the program in native separators. The message says Ruvo keeps running in its current version. I use the prompter rather than a bare message box so tests can see the call.

A test should serve a program whose hash verifies but whose interpreter does not exist. It should then confirm that the warning is reported and that the run gets past it into the main loop rather than returning. Nothing else in run's order changes.